The liquidation tests are hard to read and maintain. Each test states its expected results as a long row of about thirty unlabeled numbers, so it is impossible to tell which value is the rent deduction and which is the taxable income. Two test files keep their own near-identical expectation records. The liquidation record also exposes the non-applicable family allowances under opaque column codes (NOCORCONYUGE, NOCORHIJOS, NOCOROTROS) instead of readable names. I want labeled, shared expectations and descriptive field names. The JSON output callers rely on must not change.

Today this test file defines its own `Expected` aggregate with 28 fields and an `ExpectLiquidation` helper. The helper compares each field of an `EmployeeLiquidation` with `EXPECT_NEAR`. It uses a 1e-6 tolerance, 1e-12 for the two factors, and `EXPECT_EQ` for the bracket number. Every test fills the struct positionally with a brace list of numbers. A second test file has its own `Expected` and `ExpectAmounts`. That one covers a different but overlapping set of fields, such as taxableGrossOwn, retirementContributions, taxWithheld and paymentsOnAccount, and leaves out prorationFactor. The two copies drift apart, and the positional rows hide which number belongs to which field. A value in the wrong slot would still compile and only fail with a confusing message, or not fail at all if two neighbours happen to be equal.

I am moving the expectation record and its checking helper into one shared test header and including it from both test files. At each call site I am using C++20 designated initializers, so every value sits next to its field name. I could have added comments to the positional rows or kept two local structs. Comments drift, though, and two structs keep the duplication I am trying to remove. Designated initializers also let the compiler catch a misnamed field.

This affects how the shared type has to be built. It is a superset of both old records, and this file never sets fields like taxableGrossOwn or taxWithheld. If the helper blindly compared every member, omitted fields would be checked against zero. That would break tests where those values are really 210000 or 7000. So the helper can only check what a test actually states, for example by holding the fields as optionals. I need to confirm that is how the header behaves. Designated initializers must also follow declaration order. The shared struct's member order has to interleave both files' fields so that prorationFactor comes before computableRemuneration and the rest follow in the order each test lists them. The separate `EXPECT_DOUBLE_EQ` checks on exemptRemuneration, taxableGrossOwn and taxWithheld can stay as they are.

The second part of the work is the rename on `EmployeeLiquidation`. NOCORCONYUGE, NOCORHIJOS and NOCOROTROS become spouseAllowanceNotApplicable, childrenAllowanceNotApplicable and otherDependantsAllowanceNotApplicable. The other column-coded members (NETO1–4, IMPCM1/2, IMPPS, IMPDGS, IMPOD, IMPDD, GVIAJANTES) take the names the complementary data already uses. `CopyComplementaryAmounts` is updated to match. In this file, the tests that seed those members before computing, and the table-driven NotApplicableFamilyCharges test that checks the filled values, all move to the new names.

The headless JSON export is the place that must not change behaviour. Callers read the complementary amounts under their DATOSCOM column names. The writer therefore keeps emitting the old keys while reading the renamed members, and I am splitting that function into smaller inserters as I go. Any other place that touches the old member names, such as report drawing or the fixtures, probably needs a look too. The compiler will point them out.

For tests, the expected numbers themselves stay identical. This is purely a restatement, so every case that passed before must still pass with the same values. The mismatch case in the category-six test must still return `FamilyAmountsCheck::Disagree` when familyChargesNotApplicable is 100.10 and the spouse entry is 100. The six-month case must still fill 1500, 500 and 0 into the other-dependants, children and spouse not-applicable fields. A check of the JSON output keys would also confirm that the export still uses the column names.